Every engine callback, JS call dispatch, COM marshal query and owner check compares the current thread against its owner by calling into the system for the thread id. These checks run on hot paths. The id should come without that system call, and every check should keep giving the same answer.

Today SlotRoutine compares GetCurrentThreadId() against data->thread on every engine callback. JsCallDispatch, ClaimEngineThread, the IID_IMarshal branch of QueryOther and OwnerThread::Here do the same kind of check. Each one is a call into the system just to read a value that sits in the thread's own TEB, at FS:[0x24] on 32-bit Windows. I'll add an inline CurrentThreadId() next to OwnerThread that reads __readfsdword(0x24), and switch every thread comparison to it. Putting it in one header means the offset lives in one place and isn't scattered across files. This only holds for 32-bit builds, which the x86 thunk code here already assumes.

In SlotRoutine I'll leave GetCurrentThreadId() in the refusal message. That path only runs on failure, so its cost doesn't matter. A test should check that CurrentThreadId() equals GetCurrentThreadId() on the main thread and on spawned threads. It should also check that an off-thread callback is still refused and recorded only once.